Saving a library is slower than it should be, and much of the time goes to archive overhead rather than real work. Each small integer written to an archive goes through the general write path, even when it would fit in the store buffer. Each object or class reference is looked up in a general-purpose hash map. Most units are small, so this per-value and per-reference cost is a large share of a save. I want storing to be noticeably cheaper for these common cases. The bytes written to disk must stay exactly the same, so existing libraries and readers are unaffected.

WriteLittleEndian breaks the value into a local byte array and hands it to Write. That happens for every tag, count and small field, even when the buffer has plenty of room. I can add a fast path: when there is a file, the archive is storing, and m_bufMax - m_bufCur is at least bytes, I write the bytes little-endian straight at m_bufCur and advance it. Otherwise the existing raw-array path through Write runs unchanged, so a nearly full buffer still spills correctly. The byte order and count are the same on both paths, so the output does not change.

The store map is a std::unordered_map from pointer to DWORD index. WriteObject and WriteClass each do a find and then an emplace, and HasWritten uses count. I'll replace it with a dedicated pointer-to-index map, PointerIndexMap, that has Find and Insert. Find returns 0 for a missing key. That works because indices count from 1 and 0 is reserved for the null object, and m_nMapCount starts at 1, so NewIndex probably never hands out 0. With that, each call site becomes one conditional lookup.

CSArchive's class-schema map can use the same type. It only records "seen" with a value of 1, and it drops its hand-sized CMap block and bucket setup. The member declaration in the header changes and needs the new include.

A test should check that the archive bytes for a unit with repeated objects and classes match the old output exactly. That includes the back-reference tags WriteTag emits with kBigClassTag/kClassTag. The test should also write values whose size straddles the end of the buffer, so both paths of WriteLittleEndian run. HasWritten should still report false for null and for unseen objects.